Building complex spells from a stream table is slower than it needs to be. For every row, the reader looks up each of its columns by name in the header again: prototype, required, optional, power and the five shop columns. That is nine name lookups per row, and the answer never changes within one table. Large tables pay this cost on every row. The goal is to find each column's position once per table and read rows by position. The values read must stay the same as now: a missing column, a short row or an empty cell still gives an empty text, an empty list or no shop.

Today ComplexSpell::Read calls StreamTable::CellText and CellInt with column names. Each call does a find in the header map before it indexes the row's cells. The shop mask goes through ShopMask with a lambda that reads each Column by its Key. So every row repeats lookups whose results depend only on the header, which ReadHeader reads once before the row loop in BuildComplexSpells.

I split the name lookup from the cell read. StreamTable gets ColumnPlace, which returns the header index, or a kNoColumn sentinel set to SIZE_MAX. It also gets CellText and CellInt overloads that take a place. The name-based overloads stay and forward to the new ones, so other callers behave as before. The edge cases come down to one bounds check: because kNoColumn is SIZE_MAX, "place >= cells_.size()" covers both a column missing from the header and a row shorter than the header, and both return def. An empty cell still returns def, and CellInt still reads with ReadCInt. On the recipe side, a small ComplexColumns struct holds the four places plus an array of kShopCount shop places, filled by ShopColumn(kShopGroup, shop).Key(). ShopMaskOf builds the mask from a per-index reader, so Read no longer goes through names. I could cache the places inside StreamTable instead, but that would hide the per-table state. An explicit struct built right after ReadHeader makes the "once per table" step visible, and it keeps Read's signature honest about what it depends on.

Tests should confirm that Read with columns gives the same records as before for a full table, a table missing a column, rows shorter than the header, and empty shop cells. They should also confirm that ShopMaskOf matches ShopMask for the same values. Other callers of Read probably need a look.